The comprehensive analysis window shows only its table. The bracket graph panel that belongs beside it is missing. The window needs to show, for each of the eight brackets, the rows of labels above the graph (minimum popularity, S, vote share, marks and so on), the index II bars on their scale, and the guide, designation, same-bracket and horse/odds rows below. The user must be able to pick the sort order (minimum popularity, bracket number, index), toggle designations by clicking, and have the panel refresh when the window is activated. Without this, the bracket-level judgement cannot be read or changed here.

Right now RP1700 paints only the comprehensive table. sizeHint is sized from kTableLeft plus tableWidth(columns(...)) and the eight table rows, and the live behaviour is repainting on ComprehensiveWindow::changed, plus retitling and docking on setUp. The bracket graph model, BracketGraphPanel with its GL_* captions, colours and GL_Graph bars, probably already exists behind bracketGraphPanel() in bracket_graph.h, along with handlers such as BracketGraphOrderClick, BracketGraphSiteiClick, BracketGraphUmaSiteiClick and ActivateBracketGraph. So the work is a view layer. The model logic does not need rewriting.

I will lay the panel out in twips, to match how the table is already placed. It sits to the right of the table after a gap: a heading column and eight bracket columns. There are seven label rows above the bar area and ten rows below it: guide, designation, same bracket, bracket, then three horse/odds pairs per bracket. The bar area's zero line is 3540 twips down at 9 twips a unit, and it runs down to the scale's 500. Full size would make the window far too tall, so I draw that area at half scale. The GL_Graph Top and Height values look like twips measured from the area top, which suggests dividing by kBarScale and then by 15 to get pixels. That conversion is a guess, and I should check it against how bracket_graph.h computes them. The colour depends on whether the bar's top is above the zero line. Clipping to the area keeps out-of-range bars from bleeding over the labels.

For the three order options, real QRadioButtons are the natural choice. The model holds Option1 as the selected index. Each click forwards to BracketGraphOrderClick, and syncOrder pushes the model state back with QSignalBlocker, so programmatic updates don't echo. The designation cells and the small per-horse designation marks I will keep painted rather than turned into widgets. mousePressEvent hit-tests them through siteiCell and umaSiteiCell. Paint and hit-test then share one geometry source, which avoids dozens of child widgets that would need re-layout. Horse cells are indexed h = 3*i + j, so 24 horses over eight brackets. A UmaSitei click counts only when that mark is Visible, the same condition paint uses, plus a non-empty caption for drawing. Any other click falls through to QWidget.

Activation matters because the panel recalculates when its form is focused. I will override event() for WindowActivate to call ActivateBracketGraph and then repaint, and still pass the event on to the base class. The changed signal now also resyncs the radio buttons.

sizeHint must grow. Width goes out to columnLeft(8) plus a margin. Height becomes the larger of the table height and kGraphBottom plus a margin, because the graph is much taller than eight table rows. graphLeft depends on the table's column widths, so the options are placed in the constructor once the model exists. If the columns ever change width afterwards, they would need re-placing; that is worth a look. The header needs the new members: Option1 as a control array, syncOrder, paintGraph, siteiCell, umaSiteiCell, mousePressEvent and event. It also needs the QRadioButton include, if that is not already pulled in.

A test should check the following. Clicking each radio button changes bracketGraphPanel().Option1, and a model change re-checks the right button without emitting clicked. A press inside siteiCell(i) reaches the designation handler for bracket i. A press on a hidden UmaSitei cell does nothing. sizeHint's height covers kGraphBottom.